The logging page of the options dialog reads each of its settings by hand. Every control carries its own ini section, key, default value and, for the keep-days field, its own limits, and the error-report body separately switches on URL encoding. The same facts live elsewhere, and sibling pages such as the SMTP, LPD and message pages repeat the pattern, so the copies can drift apart unnoticed. The page should get each setting's location, default, limits and encoding from one shared description, looked up by setting name. The values the page shows after loading must stay the same.

Right now `TFmSyLog::LoadSystem` makes thirteen separate calls. Each names a section and key from the `IniLpd`, `IniSmtp`, `IniGeneral`, `IniNtEvent` and `IniOnError` tables and gives a default: 1 for the LPD log and the event flags, 0 for error mail, `DefaultErrorSubject` for the subject. `EmKepDays` gets `SetLimits(0, KeepDaysMax)` and a default of `KeepDaysMax`, which is 999. The constructor also calls `MmErrMsg->FSetUrlEncode(true)`. None of this belongs to the page. It is knowledge about the settings themselves, and a second copy of it probably exists wherever the service reads the same keys.

I plan to bind each control to a setting name in the constructor, for example `CbLpdLog` to "LpdLog", `EmKepDays` to "KeepDays" and `MmErrMsg` to "ErrorBody". `LoadSystem` then shrinks to a single `FFields.Read(File, true)`. This page is system-only, so I pass `true`. The message and conversion pages pass their `IsSystem` flag through and attach a `TOptUnset` index for markups. The log page has no markup form, so plain binds with the default mode are enough here. I prefer this to keeping the Read calls and only centralising the defaults into constants. Constants would still leave the section and key pairs, limits and encoding spread over every page, and the sibling pages are moving to the same binding, so one mechanism is better.

Once the binding owns the limits, the `KeepDaysMax` constant becomes dead and goes away. The explicit URL-encode switch on `MmErrMsg` also goes. That is only correct if the shared entry for "ErrorBody" marks the value as URL-encoded, so I need to check that. If it does not, the body would load with its escapes intact. I also need to confirm that the shared entries really carry 999 as both the upper limit and the default for KeepDays, and `DefaultErrorSubject` for ErrorSubject. They must also map "SmtpLogFile" and "KeepAtt" to the same sections and keys as before.

The fallback to `DefaultErrorBody` when the loaded body is empty stays after the read, because it applies a default multi-line report rather than a single stored value. Saving probably still goes through the page's existing save code. I should check that it writes the same keys the binding reads and still encodes the body, or a round trip would break.

A test should load an empty file and check every default: the check boxes at 1 or 0 as before, the keep-days field at 999, the subject at `DefaultErrorSubject`, and the body at the two default lines. It should load a keep-days value above 999 and check it is clamped to that limit. It should load an encoded error body containing line breaks and check that it decodes into separate lines. Finally, it should save and reload the page and check that nothing changes.